Segmentation always labels every pixel of the image. Users want to pass an optional mask so that pixels outside it belong to no region. In the result those pixels should carry the label -1, and regions should never grow across or border the masked-out area.

Today LabelMap.labels holds a slot id for every pixel, and some consumers use the label as an index. resolveLabels maps each label through `into[label]`. makeResult indexes a table of size slotCount. The boundary and move-proposal code assumes every neighbour is a real region. Supporting a mask therefore needs one reserved label for pixels outside it. A negative sentinel is natural because slot ids are never negative. I will name it noRegion = -1, put it in this header next to LabelMap and document it on `labels`.

With -1 in place, every index by label must guard or shift. resolveLabels skips noRegion. makeResult offsets its table by one so that -1 lands on a -1 entry. Boundary detection must not count an outside neighbour as foreign. proposeMove must never target noRegion. enforceConnectivity probably needs a look too, and so do block initialisation and makeImageData.

Tests should check three things. Masked pixels come out as -1. No inside pixel ever moves to -1. Unmasked output stays the same as before.